The print-dives dialog (CPrintDivesDlg) cannot be translated. Every string the user sees is hard-coded as a literal. That covers the window title, the group box captions, the print-mode and slot-option radio buttons, the separator checkbox, the range labels, the hint text, the OK/Cancel captions and the "enter an integer" message. Translation tools never pick these strings up, so the dialog keeps its mixed Italian and German text whatever the user's language. The other dialogs are being made translatable at the same time. This one should follow, so that a translation file can cover its whole visible text.

Right now CPrintDivesDlg builds its UI from QStringLiteral calls and from QString::fromUtf8 on const char* entries in two local tables. One table, modes, pairs object IDs 1024, 1026 and 1027 with kelp::PrintMode values. The other, options, pairs 1028–1030 with kelp::SlotOption values. A lupdate-style extractor only finds strings inside tr() or the translate macros. Nothing in this dialog is marked, so no translator ever sees it. The error message that tellUser shows in accept() has the same problem.

For the plain literals the fix is simple: each becomes tr(...) on the dialog. That covers the title, "Stampa", "Immersioni", "Usare seperator", "Posizione da:", "A:", the note label, the button captions and the validation message. I'll keep the source text exactly as it is, including the misspelling "seperator" and the German option labels. Changing the source strings would change the lookup keys. It would also change what the UI shows with no translation loaded, and that should stay as it is today.

The tables need more thought, because a plain char pointer in an aggregate initializer can't be passed through tr() at that point. The entries still have to be marked for extraction, or they will be missing from the catalog. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "CPrintDivesDlg". Then the loop that creates the radio buttons calls tr(m.text) and tr(o.text) at runtime. The context string has to match the class name exactly, because tr() looks strings up under the class's own context. A mismatch would fail silently and the buttons would stay untranslated. The find dialog is being marked with the same pattern, using QT_TRANSLATE_NOOP with its own class as context and tr on the table entry. Turning the tables into QString arrays built with tr() would also work. But keeping const char* tables matches how the neighbouring dialogs handle the same problem.

Some things stay untouched on purpose. The object names set through named() with numeric IDs don't change. Neither do the button-group IDs derived from the enum values, or the setChecked(separator) initialisation. Tests or automation that find widgets by object name keep working. Only display text changes, and it changes only when a translation is installed. readNumber and the focus and select behaviour on a failed read are also unchanged.

For the wider effort, the other dialogs need the same treatment: the edit dialog, the fill dialog and the find dialog. Shared helpers outside any QObject need QCoreApplication::translate with an explicit context, as the three-way radio helper in the edit dialog does. I'll still need to check whether the project's translation setup has .ts sources and a loaded QTranslator, and whether those files need regenerating after this.

A test should pin down two things. First, with no translator installed, every caption reads exactly as before: the window title, the six radio labels, the checkbox, the labels, and OK and Annulla. Second, with a small test translator installed for context "CPrintDivesDlg", the radio buttons found by object names 1024–1030 show the translated text. That shows both the no-op marking and the runtime tr() lookup work under the right context. A third check can enter a non-integer range, accept, and confirm the translated error message appears.